The screenshot tour stops at the dimensioning tab of the studies window and then closes it, so the new "Confronto pareti" tab has no pictures in the manual. I want the tour to also show that tab in use, comparing three walls of different build (walls 1, 5 and 16). It should capture the results table, the flux chart and one wall's section, and then close the window as before. The manual's images should match what users now see.

Right now the step after the dimensioning calculation waits 300 ms, captures "studi_dimensionamento", clears occupato and clicks esci on the TStudi modal. To cover the comparison I keep the window open at that point. I get the tab through scheda("Confronto pareti"), cast it to SchedaConfronto and make it current. Then I call scegli for every item in pareti, passing true only for 1, 5 and 16. I have to set every item because the current wall comes checked already and must be unchecked unless it is one of the three. Then I click calcola.

The comparison runs in the background, so capturing in the same callback would catch an unfinished table. I add a separate passo whose condition is false while the modal is missing. Otherwise it waits until the tab's lavoro() is no longer in_corso() and calcola is enabled again. Its action captures "studi_confronto". It then sets disegno to index 1 for "studi_confronto_flussi" and to index 4 for "studi_confronto_sezione". Each change gets a 300 ms delay so the widget can repaint. Since the two charts come first and then one section per wall, index 4 should be the section of the third chosen wall. Only the last callback clears occupato and clicks esci, so the tour goes on from the same state as before. I include the comparison tab's header, and QComboBox because disegno is probably a combo.

To verify, I run the tour to the end. It should write the three new images with finished results, and it should not hang on the wait condition.